The desk screen only alarms for the blacklist. A listed holder turns the light red, a failed lookup turns it yellow, and everything else is green. Other findings about a card, such as a bad ID number, an expired card or an underage holder, are never brought to the operator's eye.

These findings should appear with the card, each in its own colour. The most serious one should take the warning's place and the light. The alarm should sound, either from the computer or from the reader, as the alert options say.

When the options ask for it, the alert should stay on screen until the operator acknowledges it with a button or the Space key. The acknowledgement should be recorded with the read.

Today `ShowCard` decides the light in one expression. Red means `ReadAlarm::Listed`, `kCheckFailedColour` means `CheckFailed`, and green covers the rest. The system-time timer then ages the card. Once `DisplayAge` reaches 4 the light goes white, unless it is the failed-lookup yellow. Nothing here knows about the wider set of checks that the read outcome now probably carries in `o.alerts`, or about the alert options stored with the settings. The need is on the display side: render those alerts, sound them, and optionally hold them until someone confirms.

The options need loading first. I put this in `LoadSysPara` right after the syspara row, through the data layer's `LoadAlertParaRow`. Before that read I reset `AlertPara` to its defaults, and if the read fails I show the error, so every check beyond the blacklist stays off rather than half-on.

For the display I add three things. One is a centred label in the warning's place for the top alert. Another is a rich-text list under the light, with one coloured line per alert, elided to the list's width and with the full summary in the tooltip. The third is an acknowledge button paired with a Space shortcut that is enabled only while waiting.

The ordering follows the outcome. The blacklist stays red, and a failed lookup stays yellow, because it may hide a listed holder. Because of that, `top` is null when the result is `CheckFailed`, and otherwise it is the first alert. `SetLight` hides the new label the same way it hides `lblMessage`, so I show `lblAlert` only after calling it.

The waiting state is a flag plus the serial of the stored read, which is 0 when the read was not stored. I considered keeping the card alive by resetting `DisplayAge` every tick. Simply returning early from `tm_systemtimeTimer` while `m_alertPending` is set is cleaner, and it matches the header's promise that the card is not aged.

There are several edge cases. A listed holder under acknowledgement must keep `lblMessage` and `ShapeLight` visible after the blinking, so I re-show both. `ClearDisplay` and every new `ShowCard` end any previous wait, so a stale Space press does nothing. `AcknowledgeAlert` also returns early when nothing is pending. When it does run, it ends the wait and stores the acknowledgement through `CardUse->AcknowledgeAlerts` only when the serial is positive. A storage failure goes to `lblUnstored` as a notice rather than a box. It then hides the alert label, sets `DisplayAge` to 4 so normal clearing resumes, and whitens the light unless it is the yellow.

For sound, the reader option sends code 38, which is distinct from the 37 of every read. The computer option lazily creates one `QSoundEffect` on `alarm.wav` in the application directory.

Other parts need to change with this. The header needs the new members, forward declarations and the `EndAlertWait` helper. `CCardUse` needs the alert insert and its transaction, plus `AcknowledgeAlerts` and `SendSound`, and how `AcknowledgeAlerts` stores its time still needs a look. The settings table and its load/save functions are also needed. `DeskAlerts.h` must supply `AlertColour` and `AlertSummary`.

Tests should pin down several things:
- With `needAck` set, the timer leaves `DisplayAge` unchanged and the button stays visible.
- Space is disabled when nothing waits.
- Acknowledging passes the stored serial and skips storage for serial 0.
- A `CheckFailed` outcome with alerts stays yellow and shows no `lblAlert`.
- A new read clears the pending state.
- A failed options load leaves every alert check off.